OptionalToken and RepeatedToken each carry their own near-identical copy of the matching logic: nesting guard, node creation, empty-input handling, abort cleanup and node text. The copies can drift apart and any fix has to be made twice. The two should behave as one rule, with "optional" meaning "repeated, but at most one run", while every result, node text and abort outcome stays exactly as it is now.

Right now OptionalToken::match and RepeatedToken::match each set up a MatchContext::Nesting, create a CompositeNode, and return 0 with a null newSequence when the input is empty. OptionalToken runs the member once. On success it sets the node text to the consumed range and advances. On failure it calls the string_view setText with "" and leaves newSequence at the start. RepeatedToken keeps running the member until it fails or stops consuming tokens, then sets the text from start to the current position. Both remove the node if the context is aborted. So the optional case is really the repeated loop cut off after its first pass.

I'll put the loop in one protected helper on SingleMemberMatcher, which both classes already share. It takes a flag that stops the loop after the first run. Each match override then becomes a one-line inline call. That seems cleaner than having one class call into the other. For a failed optional run the text becomes setText(sequence, sequence), which has to give "". I still need to confirm that buildSequenceText returns an empty string for an empty range. If it does, the CompositeNode setText overload that takes a string_view has no callers left and can go.

Tests should cover these cases:
- an optional member that matches, checking node text and newSequence;
- an optional member that fails, checking for empty text and an unchanged position;
- a member that matches without consuming anything;
- null input;
- an abort partway through, which must remove the node;
- repeated matching, which should be unchanged.